The fast decoder's main loop checks the remaining output room by comparing a signed pointer difference against a product built from root_entry::max_count. Depending on that constant's type and the target, this can warn about mixed signedness. We want a warning-free build with unchanged behavior.

In fast_decoder::run, the loop keeps going while end - o is at least root_entry::max_count * lookups_per_load and pos is below stop_bit. Each iteration peeks one load and does lookups_per_load table lookups, each writing up to max_count symbols. So the bound has to be one load's worth. The left side is a ptrdiff_t. The right side takes whatever type max_count has, which is probably unsigned or narrow. On targets where ptrdiff_t is no wider than that type, the comparison turns signed/unsigned, and compilers warn. It is harmless here, since end - o never goes negative, but it is noisy and fragile.

I'll compute the bound once as a constexpr ptrdiff_t, converting max_count to ptrdiff_t before the multiply. Casting the pointer difference to unsigned instead would hide a negative difference if one ever appeared. A named constant also documents what the bound means. The threshold value stays the same. A test should decode a stream whose output length is not a multiple of the per-load room and check the full output, so the tail still falls through correctly.